The case tables in the request-head and hostile-request tests have hand-wrapped entries that disagree with the project's formatter. That makes a formatter check fail and turns later edits into noisy reformatting. The tables should read as the formatter lays them out, with no change to any test's meaning.

The "the whole head past its bound" case in the request-head table concatenates a request line, three 'x', eighteen 'h', a CRLF, and two nineteen-'h' lines each ending in CRLF. The expected verdict is kHeadersTooLarge. The entry is broken at a point the formatter would not choose, with the continuation hung under the opening string. The formatter instead puts the description on its own line and breaks the concatenation at the column limit. I reflow the entry that way. Every literal, every std::string count and the verdict stay exactly as they are.

The same reflow applies in the hostile-request table. There I realign the trailing comments in HostileCase, join the trailing 2 of the "two pipelined requests" entry onto the line above it, and rewrap the 414 and 403 cases at the limit. No new test is needed. The existing tables should pass unchanged, and the only thing to check is that the concatenated bytes in each entry stay identical.